The working copy's Save and start-up handling have gaps. Several records that both sides changed are settled by one Yes/No, and the box does not say what each side did. A Save against a project that keeps changing, or whose state cannot be read, can loop with no end. What came in from others is reported only as a list of names. A copy left by a run that is gone triggers a question even when it changed nothing. The join's base lives in a separate file that can go missing or get out of step. Conflicts should be answered record by record and explained. The Save should give up cleanly. Unchanged leftover copies should pass without a question.

Today the Save loops on SPEICHERNVERSUCHEN. Each time it comes back Fremd, it runs ZUSAMMENFUEHREN, which carries a single optional ENTSCHEIDUNG: one `eigene` flag plus the versions each record had when asked. So one answer covers every conflicting record. The flag can only be reused as a whole, and the only thing KONFLIKTFRAGEN gets is the title, the names and whether a base existed. It cannot tell the user whether a record was deleted on one side, created new on both sides, or held twice. The base comes from BASISSICHERN, which writes a file keyed by `m_zustand` before the first change mark, and BASISLESEN reads it back. If that file is missing or could not be written, every record held differently gets asked about.

I want each answer tied to its own record and to the pair of versions it was given for. So ENTSCHEIDUNGEN becomes a hash from key to a (versions, keep-mine) pair. A later round of the same Save reuses an answer only while the copy's and the project's digests for that record match. A record that moved on in the meantime is asked again. The other file builds the versions string from both sides' content, so that comparison stays cheap. KONFLIKTFRAGEN then takes the plan and both record sets, which lets the box use ZUSAMMENFUEHRUNG's ARTEN to say what each side did.

The loop also needs a bound. The Save file caps it with kRunden. Past that it tells the user the project does not hold still, saves nothing, and leaves the changes in the copy. That still leaves the case where the project's digest cannot be read at all. Rather than treating it as foreign forever, SPEICHERNVERSUCHEN gets `gesehen`, the records the join last read. It overwrites such a project only if, under its write lock, the project still holds exactly those records. A looser rule is not acceptable here: allowing an overwrite whenever the digest is unreadable could drop what others wrote.

I am dropping the separate base file in favour of KOPIEBASIS, where the base travels with the copy. KOPIESTAENDE returns a STAENDE of copy plus base. NURINKOPIE and UNVERAENDERT take that, so the quit no longer reads a base through `m_zustand`. BASISSICHERN and BASISLESEN go away. Whatever called BASISSICHERN before the first change mark probably needs a look, and so does the code that should now record the base in the copy itself. Building on that, VERLASSENUNVERAENDERT lets a start skip VERLASSENFRAGEN when the left-behind copy holds every record as its base does.

The smaller pieces follow from this. `uebernommen` becomes a name-to-deleted hash so that UEBERNAHMENMELDEN can write a status line that separates deletions from takeovers. That line shows only a few names, which is why AUFZAEHLUNG gains a `hoechstens` argument that still defaults to 20. OHNEKENNUNGNAME gives records without an identifier a name, and NAMEN now takes it as well. MEHRFACHNAME stays. AUFFRISCHEN and the end-of-session callers of ZUSAMMENFUEHREN have to pass the new arguments.

For tests, I want the following pinned down:
- Two conflicting records get separate answers.
- An answer is reused in the next round only while both versions of that record are unchanged.
- A record that changed between rounds is asked about again.
- A project that changes on every attempt ends after the capped number of rounds with nothing written.
- A project with an unreadable digest is overwritten only if its records equal `gesehen`.
- A left-behind copy that matches its base raises no question.
- The status line tells deletions apart from takeovers.